Nothing in the atomic-write tests checks that a saved file actually reaches the disk before its name replaces the old one. If the sync of the new contents or of the folder were dropped, or moved after the rename, every test would still pass, yet a power loss could leave a name on an empty or half-written file. I want a test that shows a normal save syncs the new file under its temporary name and then its folder, and that a write marked as not worth waiting for (a cache) syncs nothing while still writing correctly.

The test file already covers the failure side of the one shared write: a failed step keeps the old file and leaves no copy, a full disk is reported, and the leftovers of a killed write are swept by the next write of the same name. None of these tests looks at durability. From the outside, a write with no fsync is indistinguishable from one that syncs, so the ordering the save relies on (contents durable, then rename, then folder durable) is not protected against regression.

To observe it without touching the production code, I plan to define `fsync` as an `extern "C"` function in the test itself. The program's own definition is found before the C library's, so every call lands there first and is forwarded to the real function through `dlsym(RTLD_NEXT, "fsync")`. I prefer this to adding a hook inside SafeFiles, which would change shipped code only to serve a test, and to tracing the process, which depends on an outside tool. The interposer maps each descriptor back to a name by reading the `/proc/self/fd/N` link. That gives the ordering proof for free: if the new file is synced while it still has a dot-prefixed temporary name such as `.keep.txt.<something>`, the sync happened before the rename, because afterwards the link would read `keep.txt`. Recording happens only while a small RAII watcher holds a global list, so fsyncs in other tests are ignored. The global is not guarded, which is fine as long as the save runs on the calling thread. That is probably the case, but worth checking.

There are some edge cases to confirm. The second recorded name should be the folder, and I expect it to be "files", the fixture folder's base name, but I need to check what `dir` really is. If the code uses `fdatasync` anywhere, this hook will miss it and the count will be wrong. Asserting exactly two calls also assumes nothing else in the save path (Qt included) calls fsync. `<dlfcn.h>` and `<QRegularExpression>` are needed, and on older glibc the test target may need to link libdl.

The test pins four things. `saveFile` issues exactly two syncs. The first is under the temporary name, which shows it came before the rename. The second is the folder. Then `replaceFile` with no syncing requested issues none, and the earlier file's contents are still intact afterwards.